When I chart a single channel's history, nothing shows where its limits are. I can't tell how near a value came to going yellow or red, or whether a limit changed partway through the span. I'd like the chart to draw the channel's yellow and red limits as they stood at each row, so the distance to a limit is visible at a glance.

The history plot header today carries series rows, legends, colours, row times and a unit, but nothing about limits. The chart panel has the limits object and the staged entries, so it can work out which limit entry holds at each row's stamp. The plot therefore needs a per-row list of the four limits in the order red low, yellow low, yellow high, red high, with NaN where a limit is missing. Like the other setters, it is stored and only takes effect on the next SetData. I keep the lines as per-row values rather than passing limit entries with dates. That way the plot stays ignorant of the catalogue, and a change in a limit falls between two rows as a step.

The lines are only drawn when the list has exactly one entry per row. A mismatched or empty list draws nothing, which covers vector charts and enumerated channels; the panel clears or skips those. Rows without a limit leave gaps. I also let the value axis take in the limit values, so the range still shows them. I keep the four graph pointers so callers and tests can check which lines exist. A test should pin down that a row count mismatch or an all-NaN limit gives no line, and that a present limit yields a graph left out of the legend.